When the rows of data have no header of their own, the problem message suggests a --skip that makes the mismatched line above them the header. Following that advice reads the file wrongly. The message should say that the line is not their header, that a header naming their columns belongs right above the rows, and which --skip then passes over the lines before it.

In FindTableStart, when a headless run of rows is found, I build start.Problem from the first data line (records[headless->rows].line), the row width, and the record just above, with its line and field count. The text ends with "--skip " plus above.line − 1, which "reads line N as the header". That is the same line the sentence just said is no header of theirs, so the advice contradicts itself. Anyone who follows it gets a header with the wrong field count. A stronger --skip would not help either, because the rows still have nothing naming their columns.

I am keeping the facts the message gives: the first line, the width and the line above with its field count. I am rewording it to say that line holds N field(s), keeping the singular case, and is no header of theirs. It will then say a header naming their columns belongs right above the rows, and that --skip with first − 1 passes over the lines above it. I use first − 1 rather than above.line − 1 because the record above may not sit directly on the previous line. A test should feed a file whose rows follow a line with a different field count and pin the exact message, including the skip number.